Our dBASE support only copes with files we wrote ourselves. Tables from other programs fail or get damaged. We refuse foreign language drivers as soon as text is not plain ASCII, and on save we overwrite the driver byte. We reject common number forms such as `*****`, a lone point or a leading plus. Memo columns are refused outright. Saving can move records that another program marked deleted. We want these files read and written faithfully: text in the table's own code page, numbers in the forms others write, memo columns understood, and deleted records left where they are.

Today the dBASE tests build their fixtures with a local `handMadeDbf` helper. It lays out the 32-byte header, the column descriptors, the 0x0D terminator, the records and the 0x1A end mark. The current expectations record the limits of the format code. Under driver 0x01 a plain ASCII record opens. Writing "été" rewrites byte 29 to 0x03. Opening a file with non-ASCII text under that driver fails with "language driver". A memo column is simply "unsupported type". The round-trip test expects floats back in exponent form, "-1e-07" and "1e+15". Those strings are not what a user typed, and not what other tools show.

The root problem is that the reader assumes its own writer. Code pages are treated as ASCII-or-nothing. Numbers are parsed strictly. Memo columns are not decoded, and the test gives no evidence of deleted records staying in place. So the code-page test is replaced by a table of cases. Each case has a driver byte, an optional .cpg file, the stored bytes and the expected text. The cases cover DOS 437, 850, 852, 865 and 866 and Windows 1250, 1251 and 1252. They also cover a .cpg with no driver, a .cpg that overrides the driver, and the fallback to Windows-1252 when neither says anything. I could just stop rejecting foreign drivers and convert everything to one encoding, but that would alter files behind other programs' backs. Writing back in the table's own code page and keeping byte 29 is what keeps them usable elsewhere. A character the page lacks, such as the euro under 437, must be refused with an error that names the column and the code page.

For numbers, GDAL and shapelib write `*****` for an empty value. Other tools leave blanks, a lone point or a lone sign, a leading plus, a left-aligned "12." or an exponent. All of these should read as empty or as the plain decimal value. Genuinely bad text still has to fail, and the message should name the column and quote the offending text, so a user can find it. Float text should come out in decimal form, so I update the round-trip rows to "-0.0000001" and "1000000000000000".

For memo columns, the corrupt-file table changes. A version 0x83 file with a memo block number but no memo file beside it should report the missing memo file. A memo column whose record holds non-numeric text should report a bad memo block number. An unknown type letter still means "unsupported type", so I use 'X' for that case now. For "not a dBASE" I switch the version byte from 0x30 to 0x02. I don't want that case to depend on whether 0x30 is treated as a known variant.

Deleted records need their own test. After editing the first record, the header count must still be 3. The deleted second record must sit unchanged at its offset. Deleting the first record and appending a new one must leave the old deleted record in the first slot, with the new one at the third slot. That keeps other programs' record numbers right.

The byte builder moves into a shared layout header, and the Paradox tests get the same treatment. This test file then uses it through `testing::dbase_layout`, and `AllOf` is needed for the two-substring error checks. Because the code-page loop reuses one file name, the table cache has to be cleared between cases. The .cpg from the previous case has to be removed as well.